A download's size limit currently holds only when the server declares a length up front. A chunked answer with no length can keep writing past it, and so can the rest fetched after a broken transfer, whose Content-Range may name a total beyond the limit. The limit should cover every byte the file gets, declared or not and across all requests for the rest. A file that ends exactly at the limit should still succeed. The limit should also be settable per download, so tests and callers can pick a small one. Without this, one misbehaving server can fill the disk.

Today the bound is a fixed constant, kMaxDownloadBytes (one GiB), and startFile checks it only against start.declaredLength. A chunked body carries no declared length, so that check never runs, and write appends each piece straight to file_. The 206 path in the same class compares the Content-Range against resumeFrom_ and total_ but never against the bound, so a rest can claim any total and stream it in. The limit therefore holds only for the simplest case, a whole response that declares its length.

I will move the bound into DownloadOptions with the same one GiB default, so existing callers see no change and a test can set ten bytes. I keep the declared-length check in startFile, reading the option instead of the constant. The size check that actually enforces the bound goes in write: if file_.size() plus the incoming piece would exceed the bound, I set tooLarge_ and refuse before anything reaches disk. Because file_ grows across the first answer and every rest, this one check covers both the undeclared body and a rest that runs on. I also reject a 206 whose Content-Range total is above the bound as soon as its head arrives, so the client does not fetch a rest that cannot fit. The comparisons are strict, so a file exactly at the bound passes.

The test should cover three cases. First, a chunked twelve-byte body against a bound of ten ends as TooLarge. Second, a chunked answer breaks after "0123" and the rest comes back as "bytes 4-11/12", which also ends as TooLarge. Third, the same break with a rest of "bytes 4-9/10" ends as None and the file holds the whole song. After each failure the folder should be empty, so no partial file is left behind. Probably the existing cleanup already does that, but the test should check it.